Writing an SWFRect changes the rect itself: if its values need more bits than it was read with, nBits is silently increased. That means serializing cannot take a const rect, and a later write shows a different "read width". Writing should leave the rect untouched.

At present SWFRect::write sets nBits to the larger of nBits and minimalBits(), then writes the 5-bit width and the four signed fields with that value. The clamp is needed to avoid truncation. The problem is that it is stored back into the rect. So write cannot be const, and after a write nBits no longer means the width the record was read with. Also, any caller holding a const SWFRect, or a header containing one, cannot serialize it.

I'll compute the effective width into a local variable and mark write const. The output bytes stay exactly the same. I considered calling minimalBits() from the callers instead, but the rule "keep the read width unless it is too small" belongs to the rect itself. Both the header comment and the nBits comment have to stop promising that the width is remembered. Callers that relied on reading nBits after write probably exist and still need a check. A test should write a rect whose values outgrow nBits, confirm the output uses the wider width, and confirm nBits afterwards is unchanged.